On desktops without a notification area, the program gets stuck. The tray menu, which holds the way to quit, cannot be reached. If "show on startup" is off, the window starts hidden and nothing can bring it back. Two smaller problems also need fixing. When the Compose page opens with a recipient set, typing does not go to the message box, and a Space can press a button instead. When the program moves the pointer to bring its window forward, idle detection counts that move as user input. All of these should behave sensibly.

Today the MainWindow constructor always builds a TrayIcon and the WindowMenus. The tray menu, `menus_->trayMenu`, is the only place that menu appears. `finishStartUp` calls `setVisible(core_->options().showOnStartup)`, so with that option off the window depends on the tray to come back. Where `QSystemTrayIcon::isSystemTrayAvailable()` is false, both paths are dead ends. I'll handle it in two ways when no tray is available. First, the startup visibility is forced on. Second, an instant-popup QToolButton is added to the existing `buttons` corner layout, reusing the same tray menu. I reuse the menu rather than building a second one so the items stay identical. The button mirrors the sizing and no-focus behaviour a corner control probably needs, and it gets an object name and an accessible name so tests and screen readers can find it.

For the Compose page, `onPageChanged` already calls `composePage_->clearLime()` on every switch. Next to that call I'll invoke a new `focusComposeBox()` when the current page is Compose. The ComposePage side only takes focus if there is a recipient and the box is not read-only. Alongside this, Send and Send to All ignore a compose box that holds only blanks.

In `bringIntoView` the window is raised by moving the cursor with `QCursor::setPos`. The X server then resets its idle time, and DesktopInput reads that reset as input. Right after the final processEvents I'll call `input_->pointerNudged()`. DesktopInput then ignores a server idle time that is not newer than the nudge, allowing some slack. Tests should cover `serverSawInput` at its bounds: no idle value, idle at or above the time since the last check, and idle close to versus clearly after the nudge. Tests should also check that the menu button exists only when no tray is available.